The test that checks files after a killed save writes its expected versions with its own copy of the save steps, and the helper process it kills does the same thing separately. The two copies can drift apart, and then the check compares against data the helper never wrote. Both should save a version through one shared definition.

Today the fixture's save(v) builds a plant with testing::makePlant and sets F.VBB to v. It then fills a one-row MemTable of selected blowers with ID v, makes notes reading "Version v", and calls saveCalculationFiles on paths(). The comment on it says it "saves version v the way the helper process does". The helper's main loop repeats those same steps inline. That promise only holds while someone keeps the two copies matching by hand.

I'll move the steps into one shared function, testing::saveVersion(paths, v), in a test-support header. The fixture's save becomes a one-line call to it, and the helper's loop calls it too, so the helper no longer needs the table_store and plant_fixture includes. I considered having the fixture start the helper instead, but that is slower and harder to check.

The helper reuses one record and one table across its loop, while the shared function builds fresh ones on each call. The rows written should still carry the same values. The existing version checks should still pass unchanged, and that is the test.